Requests to the burn server have no overall cap. The only guards are on connecting and on a transfer that stalls. A transfer that moves just over 1 KiB every 30 s never trips either guard, so a large blob at a trickle could run for years. It should be given up once its pace over a longer stretch is too slow, while a slow but steady transfer still completes.

Today kServerLimits uses HttpLimits::while_moving with a 30 s connect limit and a stall rule of 1024 bytes per 30 s, and nothing else. Any request that keeps moving a little more than that is never cut short. A 4 GiB blob at that rate takes far too long. A total time cap would be wrong because big blobs on slow links legitimately take a long time. What I want is a second, longer window with a higher bar: at least 300 KiB in any 300 s, which averages 1 KiB a second. while_moving now accepts floor_bytes and floor_time, and they default to zero, so I only need to pass 300 * 1024 and seconds(300) here.

I'm keeping the old 30 s stall rule so a dead link is still caught quickly. The doc comment has to say "any 30 s" and describe the new floor. The other kStallRule definition should get the same floor so the two stay consistent. Tests should pin down two things: a transfer slower than 300 KiB in 5 minutes fails with the "transfer stalled" message, and one that moves just above that pace does not.